When a call sets a cap on how many reply bytes it accepts, the response's header block is not capped. A transport that would read more lets a huge head through. Such calls should refuse header blocks above 64 KB, Windows' default, so results match Windows everywhere.

Existing tests already check that huge header blocks are refused where Windows refuses them. A call given maxReplyBytes only bounds the body, though. If the transport itself accepts a larger head, the "/header-lines" endpoint comes back as 200 OK even though Windows would stop at 64 KB. I want a bounded call to apply the 64 KB header limit itself, probably by setting the maximum response header size on the request whenever maxReplyBytes is set, instead of trusting the transport's default.

Wine's WinHTTP is an edge case. It accepts WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE but keeps reading header blocks of any size, so under kWineTransport the test can only expect "200 OK". Everywhere else, a call with maxReplyBytes of 1 << 20 against "/header-lines" should end with kErrorNoResponse and empty text, and report RequestFailure::kNoAnswer through the failure pointer.